In the All list, the header sits over the table's top edge, so the first row's name is hidden under the header's band. The first row should start below that band and stay readable and tappable. Rows beneath it should keep their positions relative to it.

The table lays its rows out from offset zero: recomputeOffsets starts the running top at 0. AllListViewController places the table 34 points below the banner, while the header is placed at the banner and raised above the table. The header therefore covers the first row's name. I could move the table further down, but the header deliberately lies over the table's top. So I would rather give TableView a top inset: empty room above row 0 that belongs to the table's own content. Then the header still overlaps the table, and the first row begins below the header's band, at HeaderView::kBandHeight − 34.

The inset goes into the offsets as the starting top. Setting it clamps to zero and reloads data. rowAt currently rejects y < 0, so it should reject y < m_offsets[0] instead, though a tap in the inset would map to -1 either way. layoutScreen runs often, so it should set the inset only when the value differs. A test should check that a tap in the inset hits no row and that row 0 starts at the inset.